When a host lets go of our plug-in module, the usage report's threads are simply left to themselves. Even a report that has already ended can leave its threads still on their way out of module code, and the design relies on a running thread keeping the module loaded, which not every platform may manage. Letting go should join threads whose report has ended, and let a running report's threads go on only where the module stays loaded for them. The framework's shutdown must still never wait on a stalled network.

Right now `UsagePingWorker::start` launches the watching thread through `startModuleThread` and keeps nothing but a bool. On Windows that thread takes its own reference on the module and ends through `FreeLibraryAndExitThread`, so a detached thread is harmless there. But nothing can ever be joined, and `waitUntilDone` only waits for `watching` to fall; the thread itself may still be running out of the module when that returns. Anywhere the thread cannot pin the module, an unload right after is a race.

I want to keep the thread's handle in a `platform::ModuleThread` and add `letGo()`. It takes the handle under the mutex and reads whether the report has ended. If it has, it joins, which is cheap because the threads are already leaving. If not, it tries `detach()`, which reports whether the module stays held. When it cannot, it joins, since `stop()` has already asked the report to end and the module must not go first. `waitUntilDone` then waits as before and finishes with `letGo()`, which now always joins, so it can no longer be const. Joining in every case would be simpler, but it could hang the framework's shutdown on the network wherever the module can be held. The handle is stored under the lock after `start` returns, so `letGo` may see null and must do nothing then.

The Windows implementation's `detach` always returns true. The manager's `stop()` and the comments on `launchUsagePing` must describe letting go. Tests should run a probe host that stalls the network at each phase, then shuts down and unloads. They should check that it neither hangs past the watchdog nor crashes.